An unattended run ("A", with no display) starts updating databases even when the settings file cannot work, for example when the admin login is missing or a value is invalid. It also starts when the IP echo page does not answer. Without that page no result row can be written, so every script applied is undone again. Such a run should stop before touching any database, say why on standard error and exit with the "ended early" code. A run stopped from outside or by the Firebird watchdog should also report that and exit with the same code.

Today ExecutarSemTela takes the execution lock, starts the run report, builds TAtualizacaoBancos and goes straight into the guarded run. Nothing checks the settings first. settingsProblem() already describes a missing file or invalid values, and it will now also catch a missing [Adm] login, but nobody consults it at the start. The echo page is only reached during the work. There, each database's changes get rolled back when the public address cannot be fetched, so a page that is down from the start costs a full pass of applying and undoing scripts on every store.

I'll add one entry point, ConfiguracoesUtilizaveis, that both the windowless path and the window path can call. It asks settingsProblem() first. Only when that is empty, and only when asked, does it call WinIpInternet() once, turning an exception into a message that names [Internet] IpEcho with errorText(e). Any problem goes through Erro with a line saying no database will be updated, which without a display ends up on standard error.

The window path calls it too, but the window still opens on bad settings because its configuration page is how they get fixed. It returns early only when pParamAuto is set, and only the auto run pays for the echo check. I considered folding the echo check into settingsProblem(). I'm keeping it apart because settingsProblem() is about the file and should not make a network call.

Ordering matters. The check goes after TravarExecucaoAutomatica, so a second instance still answers csOutraExecucao. It goes before RelatorioExecucaoIniciar, so nothing is touched.

Stopping needs handling as well. I'll call installStopSignals() at the very start. CodigoDeSaida also has to treat FbWatchdog::stopped() as csEncerradaAntes, and FbWatchdog::stopLine() gets printed to standard error after the guarded run. The second-attempt pause is long for tests, so an environment variable can override pausaAntesDaNovaTentativaMs. Only a parsed, non-negative integer is accepted, so the product keeps its own value otherwise.

Edge cases: an echo page that answers the early check but dies mid-run must still roll back each database and go on. The existing test for that currently stops the server before the run, so it would now end at the check instead. It needs a server that answers once and then fails. A new test should pin down that unusable settings end the run with csEncerradaAntes, leave every store's version and result rows untouched, and put the reason on standard error. Settings tests should cover the missing-login message, and should confirm that a missing file is reported only once.